The oscillator now takes its waveform as the same typed choice that the parameter layout uses, instead of a bare integer. The oscillator test file still passes plain ints and the old unscoped enumerators, so it no longer matches the interface. The tests should express every wave by its typed name and keep all current expectations, including the check that an out-of-range wave index plays silence. Each parameterised suite should also name its cases the same way the other test files do, so the naming logic is not repeated.

Right now the test structs `ShapeCase` and `AliasCase` hold `int wave`. Helpers such as `onePeriod` and `naiveWave` take an int, and cases are written as `OscillatorState::sine`, `OscillatorState::saw` and so on. The "UnknownWaveIsSilent" case passes a literal 7 straight into `nextSample`. Each `INSTANTIATE_TEST_SUITE_P` carries its own lambda that returns `std::string (testCase.param.name)`. `SineSawAndInvSawIgnoreTheWidth` loops over ints cast from the enumerators and streams the int into the failure message.

The header now defines `OscillatorState::Wave` as an alias for `ParameterChoices::OscillatorWave`, and `nextSample` and `shape` take a `Wave`. The cases in `shape` are written as `Wave::sine` and so on, so this is probably a scoped enum. If so, an int no longer converts to it, the unscoped spellings no longer compile, and a raw 7 cannot be passed in. Every place in this file that names or carries a wave has to switch to the typed form: both structs, `onePeriod`, `naiveWave`, the loop in the width test, and the phase-offset test that calls `nextSample` directly.

The unknown-wave case is the delicate one. I still want a `Wave` holding index 7, so that `shape` reaches its `default` branch and returns 0.0f. I'll build it through `ParameterChoices::fromIndex<OscillatorState::Wave> (7)` rather than a bare static_cast, so the index-to-choice conversion lives in one place. The voice-mode tests use the same helper for their unknown indices. I still need to check that `fromIndex` passes out-of-range values through rather than clamping them. If it clamped 7 to the last wave, the case would read a square, and the 0.0f expectation would fail or test the wrong thing.

Scoped enums do not stream into gtest messages, so the width-loop message will print `ParameterChoices::indexOf (wave)`. That keeps the output a readable number, as it is today. In `naiveWave` I'll list `Wave::sine` explicitly, returning the real sine. I'll put `Wave::triangle` beside `default` so that every enumerator is handled by name and a switch-enum warning has nothing to report. The triangle formula stays the fallback. The alias cases never use sine, so this changes no expectation.

For naming, the LFO tests already include `CaseName.h`, and the other suites are moving to `CaseName()`. I'll include that header here and pass `CaseName()` to both instantiations. It probably does the same thing as the lambdas, reading `param.name`, but I should confirm that the generated test names stay identical so filters keep working. Keeping the structs int-based and casting only at each call would be a smaller edit. It would throw away the type checking this interface change exists to provide, so I prefer typed fields throughout.

No expected value, width, position or alias ratio should move. The tests should still pin down all of the following:
- Each wave reads correctly at the phase offset, including the wrap-around and negative-offset cases.
- An unknown wave index stays silent.
- Sine, saw and inverse saw ignore width.
- Square and triangle follow width.
- The band-limited waves fold back far less energy than the naive reference.

If any of these shifts after retyping, the enum's underlying values or `fromIndex` do not match what the old integers meant, and that needs checking before going further.